The skin's buttons cannot be driven by their names, and its lists and drop-down boxes cannot be set to a given row or asked which row is chosen. Automation and tests need both. A button that would change what a running conversion reads must be refused while one runs.

My plan is one static table of commands in MainDialog, returned through `Commands()` as a `std::span`. Each entry holds a button name, a flag `changesConversionInput` and a plain function pointer taking `MainDialog&`. A caller finds a button by name, and the dialog can refuse the flagged ones while a conversion is running, all in one place. This is better than checks scattered through separate handlers.

The zoom buttons differ only in their mode. So I am adding one helper, `Zoom(int viewMode)`, for the fixed modes 1 to 7 (25 % to 200 %), and each table entry calls it with its own mode. The dispatch code and the code that looks up an unknown name still need a look; how they are written decides what an unknown name does.

For the widgets, `SkinListBox::SelectRow` makes the row current and the only selected one, then scrolls it into view. `SkinListBox::SelectedRow` reports the current item. `SkinComboBox::SelectRow` goes through the list and then `SelectItem`, so the edit text updates and the list closes, just as a click would. Its `SelectedRow` scans for the selected row instead. Both return false, changing nothing, for a row out of range, and -1 when no row is chosen.

Tests should pin down:
- out-of-range rows, including negative ones, return false and leave the selection unchanged;
- a combo box shows the chosen row's text in its edit, with the list closed;
- a flagged command is refused while a conversion runs;
- each zoom entry maps to its own mode.